The engine test harness carries some clutter. The port-open callback names its port and baud parameters only to discard them with void casts, and it splits its missing-device and normal paths across an early-return block. There is also a stream accessor on the harness that nothing appears to need. I want the harness trimmed down without changing its behaviour, so it reads more easily.

Today `env.openPort` is a lambda that takes `int port, int baud`. When `portMissing` is set, it fills `r.error` with "no such device" and returns early. Otherwise it casts both parameters to void and hands back a `LentStream` wrapping `injecting_`. The parameters are never used. Leaving them unnamed removes the need for the casts. With the early exit gone, the body becomes one if/else that sets either the error or the stream and then returns `r` once. The result is the same in both cases: an error with no stream when the port is missing, a stream with no error otherwise.

The harness also exposes `Stream()`, which returns the raw `sim::SimStream`. `Modem()` already reaches into `stream_`, and tests probably drive the line through `Line()`. So I'm removing `Stream()`, but I still need to search the test sources for any caller first. If one exists, it has to move to `Modem()` or `Line()`, or the build will break. Existing tests covering the missing-port error and normal connection should pass unchanged.